The axis report covers the move and the motor, but it says nothing about the screw or belt mechanism's own limits. That holds even when the user has entered them in the Motor tab's mechanism inputs. Someone reading a printed or exported report cannot see the entered root diameter, free length, end fixity, d·n limit or permitted surface speed. Nor can they see whether the move passes or fails against those limits. The report should list these limits and their check results for screw and belt axes, and show nothing extra for rotary ones.

Today the report file builds its move section in AppendMoveReport, using facts, paragraphs and a torque–speed figure. The axis carries mechanismLimits, and the mechanism checks can already judge a move against them: screw critical speed, screw d·n value and belt surface speed. Nothing feeds any of that into the report. I want a separate function, AppendMechanismReport, taking the axis, the move results and the figures. I'd rather keep it separate than fold it into the move section, so that a rotary axis (results.mechanism.kind == Rotary) simply returns early and gets no "Mechanism limits" section.

For a screw I lay out the entered values as two fact columns. Root diameter, free length and end fixity go on one side. Critical speed share, nominal diameter and the d·n limit in mm·rpm go on the other. I reuse the existing entered and percentEntered helpers so each value shows in the unit the user typed it in. Any other non-rotary kind shows only the permitted surface speed. After the facts, each result from MechanismChecks(axis, results) becomes a paragraph with MechanismCheckText and a tone from CheckTone on its level. Driving the paragraphs from that shared list keeps the wording identical to the checks' own tests. It also covers the half-entered cases, such as a missing nominal diameter, without special code here. That needs the mechanismchecks header.

The caller that builds the report probably needs to call this after the move section. That still needs a look. The tests should pin down three things. A screw shows "16 mm", "Fixed–supported", "80 %", "70000 mm·rpm" and the passing critical-speed text with a good tone. A belt shows "0.2 m/s" and the 25 %-over failure with a bad tone. A rotary axis has no section.